Two tests that activate the factura3 window before checking the date field and simulating gestures rely on a Qt call that newer Qt versions deprecate. This produces deprecation warnings, or build failures where those are treated as errors. I want these tests to activate the window without relying on deprecated API.

Both data-driven tests build an invoice window with generada(ana, kCien). They then make it the active window through the static QApplication::setActiveWindow, and wait with QTest::qWaitForWindowActive before interacting with f.DT. That static setter is deprecated in recent Qt, so these call sites cause warnings and will break once it is removed. The non-deprecated route is to ask the widget itself with f.activateWindow(). The existing qWaitForWindowActive call already handles the fact that activation may be asynchronous. So the rest of each test, including the date comparison and clickSeccion, stays the same.

One edge case is the platform: under offscreen or minimal platforms, activateWindow may behave differently from the old forced setter. The existing wait should surface any failure to activate rather than let it pass silently. No new test is needed. The existing cases just have to keep passing. Other test files probably use the same deprecated call and need a look too.